When the connection to the display goes away mid-run (the X server dies, the session ends, an ssh forward drops), the program is killed by the toolkit without a word. It prints nothing, does no tear-down, and leaves logs and any recording half-written. It should notice the lost display and say so on stderr. It should end the run the same way a stop signal does, flushing and closing what it holds, and exit with code 1. Until then it should make no further calls to the dead display, and dialogs should fall back to stderr.

Today `gui_available()` only calls `gtk_init_check` once and caches the result. Nothing watches the display afterwards. When the X connection breaks, Xlib calls its IO error handler. GDK's default handler ends the process on the spot, so none of our tear-down runs. `message_box` and `run_file_dialog` check only `gui_available()`, so they would still try to talk to a dead display.

There are two ways the loss can show up. GDK may notice it and emit "closed" on the display; I connect to that and set an atomic flag. More often Xlib meets the broken socket in the middle of some call and calls the IO error handler. At that point Xlib's internal lock is in disorder, so nothing may return into the toolkit. I install my own `XSetIOErrorHandler` and, on the display itself, an `XSetIOErrorExitHandler`. Both mark the display lost, call a registered end-run callback once (guarded by a static flag in case it re-enters), flush stdio and `_exit(1)`. Returning from that handler is not an option, so ending the run there is the only choice. The callback is registered through `set_display_lost_handler`, so the game loop can tear down and close its OAM log before the exit.

A flag set only by handlers is not enough. The point is to catch the loss before Xlib does, so the game loop can end the run normally rather than from inside an Xlib call. `display_lost()` therefore also probes the connection's fd directly, without going through Xlib. A zero-timeout `poll` catches POLLHUP, POLLERR or POLLNVAL. POLLIN with a `recv` peek that returns 0 means EOF; a peek avoids consuming bytes that Xlib still needs. This works only on X11; elsewhere the probe returns false and the "closed" signal is the only source. A guard on `GDK_IS_X11_DISPLAY` keeps a Wayland session from taking the X11 path.

Edge cases: `gdk_display_get_default()` may be null, so both the watcher and the probe check for that. The watch is set up only after a successful init, inside the cached lambda, so it happens once. The dialogs now return early, or print to stderr, when the display is lost. That matters because an error box is exactly what the run's tear-down might try to show.

Elsewhere, every path that touches GTK has to check `display_lost()`. That covers the event drain, draw, invalidate, the picture calls, the compositor flush loop, and the window destructor, which should just leave things for process exit. The game loop checks before and after pumping events, and shares that check with the stop-signal one. The loop clears the handler in its destructor so the callback never outlives the loop. `run_main` returns 1 when the display was lost and skips the exit pause. The header comment should state the exit code 1 and what a null handler means.

A test should kill or disconnect the X server during a run, for example a throwaway Xvfb. It should check that the run prints the lost-display line, closes its logs, and exits with 1. It should also cover both orders: the fd probe noticing first, and Xlib hitting the error first. It should check that a message box after the loss goes to stderr and does not hang.